The helpers that split text into lines, split a line into whitespace-separated fields and parse bounded unsigned numbers are private to the mount table parser, so other code cannot reuse them. The number parser can also accept overflowing input when the limit is the full 64-bit range. Both should be fixed.

Today split_lines, split_fields and parse_unsigned sit in an anonymous namespace in the mounts source. I am moving them into the shared vesko utilities: declared in this header, which then needs <optional>, and defined next to path_join. The mounts file pulls them back in with using-declarations. is_ascii_space stays file-local. Moving them is better than copying them, because copies would drift apart.

parse_unsigned has a real fault. It computes value * 10 + digit and only then compares the result with max. With max at UINT64_MAX, the product can wrap and still pass the check. I will test before multiplying: reject when digit > max or value > (max - digit) / 10. That is exact for integers.

Tests should cover:
- "18446744073709551615" accepted with max UINT64_MAX, and one more than that rejected.
- "", "+" and "-1" rejected.
- split_lines on CRLF input and on a trailing line feed.
- split_fields on tab runs.